When the key-help page is open in the chat pane, whether from F1 or because a send had no API key, the chat it covers is effectively lost from view. A reply that arrives meanwhile, including its token count or error mark, goes nowhere visible. Sending a message while F1 help is open also starts a new chat, as if the key had been missing. What I want is this: anything that would show in the pane first brings the covered chat back, complete with any answer that arrived in the meantime. Only the help shown for a missing key should start a new chat on the next send.

Right now ShowHelpPage just hands the file to FPage.ShowLocalFile, and ShowsHelpPage only checks whether the current URL contains AddKey.html. Nothing remembers what the pane held before. Once the help page is up, the page wrapper quietly drops fragments until the next reset; an existing test pins that behaviour. So AddModelMessage, AddImageMessage, UpdateMessageTokens, MarkMessageSendError, the stream of partial answers and scrolling all hit a page that has no chat container. In SendUserRequest, any visible help page triggers btnNewChatClick. That is right after the missing-key prompt, but wrong after F1, where the user only wanted to read help and then continue.

My plan is to keep a snapshot when the help page covers the chat. It holds the shown history (probably through the existing ShownHistory callback), the pending user bubble id, and a flag saying whether the page was shown for a missing key. Every entry point in TChatView that writes to, scripts or scrolls the pane then calls a single PutChatBack first. PutChatBack returns false when no help page is showing. Otherwise it resets the page, restores FPendingUserId, and re-appends the snapshot history with AppendHistory, so the still-unanswered bubble is again the one that receives the footer or error mark. Re-rendering from the snapshot, rather than the live history, is deliberate. A request answered while help was open has already recorded its turn, and that turn then arrives as a normal new bubble instead of appearing twice.

There are a few edge cases. If the help page is shown again over itself, the first snapshot must stay, and only the flag gets updated. ResetChatView must discard the snapshot. The streaming bubble in TSendFlow disappears with the reset, so ShowPartialAnswer and TextCompletion need to Forget the streaming state whenever PutChatBack reports that it restored the chat. In SendUserRequest, the missing-key case keeps starting a new chat via HelpShownForMissingKey, and the F1 case only restores the chat. ValidateAndSend passes true for the missing-key case.

For tests, the existing help-page test can no longer drop a fragment through AddModelMessage, because that call now restores the chat. It should append raw HTML to the page directly to keep checking that fragments wait for the next reset. New tests should cover four things. First, a model message added under F1 help brings back the earlier bubbles plus the new one. Second, token updates still reach the pending bubble after restoration. Third, showing help twice keeps the original snapshot. Fourth, only a missing-key help page leads the next send into a new chat.